A dropdown pill's accent colour is fixed once it is constructed. Callers also cannot read its selected label or the icon size it was given. A footer bar that relabels and recolours its pills needs all three. The pill should take a new accent colour and repaint.

DropdownPill stores its accent colour as a const uint32 member, so it is fixed at construction. paint() works out the label inline by bounds-checking selectedIndex against items. setIcon keeps a size, but nothing reports it back. The new footer bar builds many pills from ThemePalette colours. It probably needs to change a pill's colour at runtime, read the current label, and find out what icon size was applied. ToggleButton gets the same setter in parallel, so the two stay symmetric.

I'll drop the const from accentColour and add setAccentColour, which stores the value and calls repaint(). paint() already uses accentColour only while enabled and shows muted otherwise, so a disabled pill stays muted. getSelectedText moves the inline bounds check out of paint() and returns an empty string for an out-of-range index. paint() then calls it, which keeps one definition of the label. getIconSize should return 0 when no icon is set, even if a size was stored earlier. Tests should pin down an empty text for index -1 and for items.size(), and getIconSize returning 0 with no icon.